Save As takes the path from the panel as typed. A name like "Op. 9" is saved without the chosen format's extension. A name containing "/", such as "AC/DC Tribute", points into a folder that does not exist and gets reported as a permission problem. Files should always carry the chosen format's extension, and a missing folder should be reported as missing.

Right now runSavePanel builds a bare QFileDialog and sets it up inline: non-native so it can hold our format pop-up, accept-save, any-file. SaveRoad then takes whatever path comes back and uses it unchanged. The only check before export is whether the folder is writable, so a folder that isn't there also produces the no-permission error. I'm moving the panel's setup into a SavePanel type so this call site stops configuring a dialog by hand. I need to confirm SavePanel keeps the non-native, save and any-file behaviour, because the accessory depends on it. The WA_DeleteOnClose attribute, the ringtones folder and the proposed name stay here.

I'm not using QFileDialog's default suffix. A dot already in the name, as in "Op. 9", would probably stop it from applying. Instead the save road forces the accessory's extension onto the path. To tell a missing folder from one we can't enter, stat must fail with ENOENT or ENOTDIR. EACCES still counts as permission. Tests should check three cases: "Op. 9" becomes "Op. 9.wav"; "AC/DC" reports that folder "AC" does not exist; and a folder behind a locked one still reports a permission error, skipped when running as root.